Several test files and one helper file do not match the project's formatting style. This file has a stray blank line before the namespace close. Some lines run past the column limit, and others are split or joined where the formatter would do it differently. The tests should be brought into line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behavior must not change.

This is a formatting-only pass over the log file tests. No logic changes. Inside the anonymous namespace there is an extra blank line after `g_errors` before the closing brace, so I drop it. In the midnight-rollover test, the expected content for the 2024-05-01 file is built from `Opening`, the "before" line and `Closing`. It is currently spread over three lines, even though the `Opening` call and the literal fit together on one line within the limit. I join them to match the formatter, the same way the 2024-05-02 expectation below it is already laid out. In the failed-open test, the `strFail` declaration runs past the column limit, so I break it after the `=` and put the concatenation on a continuation line.

The other test files and a JSON helper get the same treatment: the `Hex` helper folds onto one line, the `INPUT_CONTROLS` initializer is column-aligned, long `EXPECT_TRUE` calls are wrapped, and one-line `case` labels are expanded. The right way to do this is to run the project's formatter rather than hand-edit, so the output stays reproducible. The string contents, including the `\r\n` terminators and the UTF-8 literals, must come through unchanged. No new tests are needed. The existing suites should still pass with identical expectations, which shows that only whitespace moved.